Stored and newly entered draws are checked only against one fixed set of ranges, so a record can repeat a white number or carry a number or Power Play its own draw day never had, and still pass. Each draw should be held to the rule of its own day, and every fault should come with a readable message naming that day.

The message ids in this header stop at 306, DrawFileIncomplete. The record checks report faults against fixed bounds: a Powerball or Power Play outside a min..max range, or a sixth slot that is not zero. Judging a record by its own day needs new faults: a white number that appears twice, a white number or Powerball outside that day's range, and a Power Play the game did not have on that day. I give these their own ids, 309 to 312, rather than reusing the fixed-range ones. The day-specific texts take an extra argument: %4 carries the date for the range faults, and %2 carries it for the Power Play fault, with %3 listing the allowed values. I document that in the comment. Ids 307 and 308 also come in here, for the average cross sum caption and the notice about saved tips that are not valid plays.

Each id needs an entry at the same position in the built-in German table and a pattern in the English one. I number the German lines by id so nothing shifts out of place. Tests should cover Power Play values per era: 0 before the first Power Play, and 1, 5 and 10 only where the game had them. They should also check that the enter command refuses a Power Play of 11. Test data that relied on a Power Play of 1 in 2015 probably has to move to a day when 1 was allowed.